Launching the editor with a project file as the first argument (varned PROJECT.vep) ignores the file, so the user has to open it through the menus. The editor should open the given project in its project window at startup, and plainly report a path that does not exist.

Today main only shows the maximised window and runs the event loop; it never reads the command-line arguments. The frame already knows how to open a project from a folder and a file name through OpenChosenProject, which brings up the project window. OpenRecentProject likewise splits a stored path with SplitAtLastSeparator. So I want a public entry point on frmMain that takes the raw argument, converts it with TextCodec::PathFromQString, and splits it the same way. main then calls it after showMaximized when an argument is present.

The argument may be a bare file name, relative to the current folder, and that leaves the folder empty, so I fall back to "./". An empty name or a missing file gets an exclamation message, "The project ... was not found.", and nothing is opened. I wrap the whole call in Guard so that a load failure is handled like the other open paths. A test should check that a missing path gives exactly that message and no project, and that projects/demo.vep opens "Deep Delta" as the active child with no dialogs.